Showing a large list of items is slower than it should be. Each time the model's items are replaced, including the first fill at start-up, the whole ID-to-row lookup is rebuilt right away, though nothing may ask for a row until later. The first screen of a big store should appear without paying for that work first, and row lookups must still return correct results.

Right now setItems rebuilds m_rowByID eagerly through rebuildRowIndex. On a reset this happens between beginResetModel and endResetModel. On the incremental path it happens once at the very end, after all the removals and insertions. So every fill pays for a full hash build before the view can show anything. I want the hash built on the first call to rowForID after a change. That means keeping a validity flag, marking it false wherever m_items changes, and having rowForID rebuild the hash when the flag is false. rowForID is const, so both the hash and the flag become mutable in the header, and rebuildRowIndex goes away.

One edge case matters. During the incremental path, the begin/end row signals can trigger a lookup while rows are still moving. The old code left the stale hash in place until the end, so such a lookup could return a wrong row. I clear the flag before the removal loop. The first lookup in between then builds against m_items as it is at that moment. I clear it again at the end, because insertions after such a lookup would leave it stale. A test should call rowForID from a rowsRemoved or rowsInserted handler and check the result against m_items. It should also check lookups after a reset and after an incremental update, and check that an unknown ID returns -1.